When a word that opens a block is refused and the player answers "いいえ" to go on (an unknown If condition, a Fight with no battle, a window word that names no window), the script falls into the block and runs every branch. Instead, the whole block should be skipped and the script should continue after it, so no branch's side effects happen.

Today a refused opener pushes no answer onto the div stack. Its "Div" lines then reach the dispatcher as ordinary lines, so every branch runs, one after another. The engine is being changed to treat a refused opener like a selector that no branch names: it skips forward to the block's closing "Div -1" and goes on from there. This test loops over every box whose "yes" ends the game. It checks that the default "いいえ" goes on with the next line: X ends at 2, and exactly one box is shown.

Some of these cases are block openers. Once the skip is in place, the following "SubstituteX 0,2" would be swallowed while the engine looks for a closing line that never comes. So I put an empty block, a bare "Div -1", after each line. For openers, the block is skipped and the substitute still runs. For the other words, the stray closing line does nothing. The existing expectations stay as they are: X is 2 and there is one box.